The HTML writer takes and stores its newline convention as a plain 32-bit integer. Callers can therefore pass any number, and the compiler cannot tell a convention apart from an unrelated int. The writer's factory, constructor, accessor and stored field should use the scoped newline-convention enum instead. Writer construction and line-index lookups should then read and check as typed values throughout.

Right now VornickHTMLWriter takes int32_t newlineConvention in both htmlWriterWithFormattingPreferences and its constructor. It stores the value in an int32_t member that defaults to VornickNewlineConventionLF and returns that int from newlineConvention(). The constructor only guards against bad values at runtime, asserting the value is LF, CR or CRLF. The line index elsewhere is moving to the scoped VornickNewlineConvention with LF, CR, CRLF and Unknown members. Keeping int here would mean a cast wherever the two meet, since a scoped enum does not convert implicitly to int, and that defeats the point. So I change the header's factory, constructor parameter, accessor return type and member to VornickNewlineConvention, with the member defaulting to VornickNewlineConvention::LF.

The implementation file needs the same signatures. The assertion should compare against the scoped values, and its message text should name them the same way. The LF fast path in appendStringWithNewlines should compare against VornickNewlineConvention::LF. vornick_newlineStringForConvention is called with the typed value, so its parameter probably needs a look too. In vornick_HTMLWriter, Unknown from the line index still falls back to LF, because the writer asserts on anything but LF, CR or CRLF. Tests should check that conventionOf returns the scoped values for uniform, mixed and break-free text. The write helper's default argument becomes VornickNewlineConvention::LF.